The hex helpers are named HexText and HexBytes. Those names read as nouns and do not match their parsing counterparts ParseHex and ParseHexBytes. One text view still builds its addresses with snprintf instead of the shared formatter. A reader has to guess which function formats and which one parses. The plain-text report should use the formatting names as they read in the hex header: FormatHex for a value and FormatHexBytes for a run of bytes. Its output must not change, character for character. The addresses, the reset vector bytes, the model byte and the segment:offset targets must all print exactly as they do today.

This file prints every hex number through HexText with an explicit minimum width. Address32 and Address64 fields get 8 and 16 digits. Item lines and text lines get a 5-digit address. The reset vector bytes and the model byte get 2 digits. FarTargetText prints the segment and the offset at 4 digits each. All of these put "0x" in front themselves, except the reset bytes and the far target, which print bare digits.

The formatter is being renamed in the hex module to FormatHex, and HexBytes to FormatHexBytes. That pairs them with ParseHex and ParseHexBytes, and the module also gains a ParseHexBytes overload that returns optional bytes. The old names will probably not be kept as aliases, so every caller here has to move or the file stops compiling. I could keep a local wrapper under the old name, but that brings back the split vocabulary this change exists to remove. A straight rename at each call site is simpler.

The signature stays (value, minimum digits, case), so each call keeps its arguments exactly as they are. The default case is still upper, so the output is unchanged. Where a value needs more digits than the minimum, the formatter still widens, and the test for 0xABC at width 2 pins that down. The new code also pulls in Escape.h, as the measured-text view does. I should check whether this file needs it directly, or whether some helper it calls has moved there.

Other places need the same update: the firmware-address helper, the memory-device hex address, and the measured-text view. In the measured-text view the snprintf with "0x%llX" becomes "0x" + FormatHex(Value). With the default minimum, that should produce the same uppercase digits with no padding. The hex unit tests move to the new names. They should keep pinning the padding in both cases and a round trip of every byte. They should also pin the new ParseHexBytes: it rejects odd lengths, spaces, "0x" prefixes, newlines and signs, and it accepts the empty string. The plain-text report tests should pass unchanged, which is the evidence that nothing visible moved.